Several source files have lines longer than the project's column limit, and their includes are not in a consistent order. This makes the code harder to read in side-by-side views and causes noise whenever the formatter is run. Reformat these files to the limit, with no change in behaviour.

In this file, two lines run past the limit. One is the signature of StoredReportLayout, which takes a TPrintedReport and a TPrintTitle. The other is the return in PrimaryAgencyTitle, which builds the title from GetPrimaryAgencyInfo for "NAME" and "BOSS", each trimmed. Neither needs any logical change. I wrap the second parameter so it lines up under the first, and I split the braced initializer after the comma. The switch on PrintLayoutOf and its cases stay as they are.

This is part of a wider formatting pass. The batch command builders get their long usage strings split into adjacent literals, and their aggregate fields go one per line. A test file's includes get reordered so gtest and Qt come first. Splitting string literals keeps their concatenated text unchanged, but I still check that no space is lost at a break. Nothing new needs a test. The existing tests passing, with the same batch usage output, is enough to show that nothing moved.